Register reads give no record of how each Modbus exchange went or how long it took, so a watcher cannot follow slow or failing replies. Every register read, including address probing, should be reported with its function, start register, count and status.

ReadRegisters sends the request through mbRead_registers and optionally shows the packet. It then returns straight from one of two branches: obrab_buf_readIR_R740 for input registers and obrab_buf_readHR_R740 otherwise. With two separate returns, nothing can act on the outcome in one place. I'll fold the branch into a single const status, pass function, start, count and status to NoteExchange from the exchange-watch header, and then return the status. The return value stays exactly the same. ProbeAddress gets the same call, using reg::kReadHolding, so probes show up too.

NoteExchange probably reads LastExchangeTimes, which the link layer fills only while KeepExchangeTimes is on. It zeroes the times when nothing was sent, and the watcher needs to handle those zeros. A test should check that each read reports its arguments and status exactly once, both with and without showPacket, and that the status returned is unchanged.